The test that stops the engine during a running pass hard-codes 40 files, assuming that is more than a pass runs at once. If the number of small transfers sharing a place changes, the test can quietly stop covering a pass still in flight. It should follow the engine's real capacity.

Today stopEndsARunningPassAtASafePoint writes a fixed count of 40 files. The comment says this is more than the transfers a pass runs at once, because small files share a place. That is only true for one particular share size. If the number of light transfers per place goes up, 40 may fit within a single wave. Then stop would no longer land in the middle of a pass with files still waiting, and the test would check nothing useful.

I'll derive the count from sync::TransferSlots::lightPerPlace instead: twice what the engine's four places hold, so 2 * 4 * lightPerPlace. That means including the transfer_slots header here. The four places stay a literal that I still need to check against the engine's default. The parallel test's data rows are being adjusted the same way, and the sigterm test's file count is raised to a fixed 120, so they stay ahead of the share too.